The shared base class for the program's framed side windows still carries a Delphi-style name, TFramedWindow. Its public collapse and expand handlers are still named after the Polish controls they hang off, LZwinOknoClick and LRozwinOknoClick. The subclasses are being renamed to plain English names, so this base and its two public actions should read the same way. Callers and tests fold and unfold windows through those handlers, and the names should say what they do. Behaviour must not change: folding, unfolding, key handling and remembered sizes all stay as they are.

Today TFramedWindow is the abstract QWidget base for the framed tool windows. Its constructor builds two frames, an expanded one whose base panel is PPodstawaBig and a collapsed bar PZwiniete, and wires the collapse spot LZwinOkno and the expand spot LRozwinOkno to two public slots, LZwinOknoClick and LRozwinOknoClick. Each slot does nothing unless expandable_ is set. The first calls CollapseToBar and records the fold in memory_ through LearnerFolded. The second runs LayoutExpanded and then LearnerResized. keyPressEvent maps FramedWindowAction::Fold and Unfold onto the same two slots.

This is a naming change only. The T prefix and the method names tied to the controls make little sense next to subclasses now called PictureWindow and TextWindow. The method names in particular describe which label is clicked rather than what happens. I'll rename the class to FramedWindow and the slots to CollapseClick and ExpandClick, which match the doc comment's own words, "the collapse and expand spots".

I'll keep the "Click" suffix rather than choosing Collapse or Expand. The class already has CollapseToBar and LayoutExpanded as the underlying operations. The public entry points are different from those: they check expandable_ and update the size memory. A bare Collapse would blur that difference. The Polish widget object names stay as they are: PPodstawaBig, PZwiniete, LZwinOkno, LRozwinOkno and the art suffixes such as lewagora and listwalewa. Those strings name pieces and graphics, and probably other code or assets look them up by those names, so renaming them is out of scope and could break lookups.

Besides the definitions, the rest of the class has to move too. The header declaration changes, along with the protected constructor and every out-of-line definition, including IsCollapsed, LearnerResized, KeptShape, ArrangeExpanded, CollapseToBar, SetOutline and showEvent. The two connect calls must now point at &FramedWindow::CollapseClick and &FramedWindow::ExpandClick. Member-function pointers are checked at compile time, so a missed rename there fails the build rather than failing silently. Subclasses that name the base in their inheritance or constructor initialiser still need a look, and so does any code that calls the old slot names. The attachment-run tests call text.LZwinOknoClick() and must switch to CollapseClick. Because the class has Q_OBJECT, moc output is regenerated from the new name. Anything that looks the class up by its metaobject name string would need checking, though I expect nothing does.

There is one edge case to keep intact. When expandable_ is false, both slots still return early, and the keyboard path still reaches them only through FramedWindowKeyAction, which is given Expandable(). The order inside ExpandClick also stays as it is: LayoutExpanded runs first, then LearnerResized, so the remembered size is the one just laid out.

For tests, the existing attachment-run cases already cover the behaviour under the new names. Folding a text window and moving to a question with the same text should leave it collapsed and still expandable. A different text, or ReloadAttachments, should show it expanded again. Those should pass unchanged apart from the call site. A full build is the main check that no reference to the old names remains.